Calling a script-level function by name, only if it is registered, is coded over and over. The menu code has its own helper for it. The data progress/message code has a private copy. The work-area table and the company lookups open-code the registry lookup. The copies differ slightly: some check that the entry has a callable and some do not. One shared behaviour at the platform level is wanted, so every caller treats a missing function the same way and the menu-only helper goes away.

Today the main-menu loop reaches CREATEMAINMENU, SETMENUITEMS, ERRORLEVEL and LOGOUT through callByName, which lives in the menu's own named_call header. Elsewhere, callNamed in the progress-window code checks both that the entry exists and that it has a function. WorkAreaTable::call only checks that the entry exists. rootFromDialog builds an empty Args by hand for SHBROWSEFORFOLDER. Each is the same "look up, maybe call, else nothing" pattern, written slightly differently. I want one callIfRegistered in platform/lang/named_call.h that returns an optional Value and takes an optional argument vector. Placing it in the platform layer lets the forms, data and company code use it without depending on app/menu. In this file the include moves and each call site is renamed. The logic around them stays the same: a missing CREATEMAINMENU still gives a null runner, and a missing ERRORLEVEL still yields 0.

The other callers need the matching edits: menu_context, the main-menu builder's Call and Colours actions, MainMenu::setItems, WorkAreaTable::call, which now maps nullopt to an empty Value, the progress/message helpers, and rootFromDialog. The old menu header should probably be deleted once nothing includes it. I should confirm that the shared helper also treats an entry with an empty fn as unregistered, since the callNamed and rootFromDialog copies already did. A test should pin down three cases: an unregistered name gives nullopt without a crash, a registered one receives its arguments and returns its value, and a zero-argument call works.